The path fields only show the history they were loaded with. Using a path does not move it to the top of the drop-down list. The list should put the most recently used path first, never hold it twice, and stay at a bounded length, so recent choices are easy to pick again.

Today PathField can only be filled through setHistory. That clears the list, adds the entries that still exist (or only folders when foldersOnly_ is set) and restores the edit text. Nothing records a path once it has been used, so each caller would have to rebuild the list itself. I am putting the list logic in a free function, rememberPath, so it can be tested without a widget. It puts the path first and skips empty entries and other copies of it. It checks the limit before adding each older entry, so the result stops at the limit.

PathField::remember uses that function with kHistoryLength from the settings header, which is why that include is needed. It does not go through setHistory, because the path was just used and checking the filesystem again is pointless. It keeps currentText, blocks signals while it clears and refills, then restores the text, so pathEntered does not fire. An empty path only trims the list. Entries are compared as exact strings. Tests should cover:
- a path moving to the front
- duplicates being removed
- the cap
- an empty path
- empty entries

Callers still need to call remember.